The extended status bar in the sheet frames cuts off its texts. The position pane has a fixed width, so a long coordinate, a negative one, or one with four decimals in a large unit loses its tail. The unit-name pane and the key-hint panes of the sign frame clip too, depending on locale and font. The pane should also stop changing width while the pointer moves over the design. Separately, the ruler figures come out at different sizes on double-byte systems and elsewhere. They should look the same in every locale and still fit the vertical ruler.

Today `SetupStatusBar` gives the position pane a width of 100 and the unit pane a width of 40 with `SBPS_NOBORDERS`. After that nothing changes them. `ShowPosition` formats x and y with more decimals the larger the unit is. It then just calls `SetPaneText`, so whatever does not fit is clipped. The width was probably tuned for one font and one kind of number. It does not cover a minus sign, five-digit millimetre values, or a translated unit name. The sign frame's key-hint panes (15, 15, 15, 30) have the same problem with "Sh", "Ct", "Alt" and "Sh+Ct".

I want a pane to be as wide as its text needs in the font the bar actually draws with. The status bar paints in the stock GUI font, so the width has to be measured with that font plus the pane's edges and indent. That rules out a character-count estimate along the lines of `SD_STATUS_CHAR_WIDTH`, which would probably drift from the real glyph widths across locales. I'll put the measuring next to the status bar so it uses the same font and edge rules as `DoPaint`. The frame then gets a small helper that widens a pane if the text needs more room. It never shrinks a pane, so a short text does not make the bar jump.

Fitting only inside `ShowPosition` would still let the pane grow step by step as the pointer crosses the design, which is distracting. So I'll size the position pane in advance for the widest position the design can produce in the current unit. For each axis I take the larger absolute value of the extent's two edges and make it negative, because the minus sign is the widest case. If the extent is not finite, for example an empty bounding box, I fall back to zero. I'll factor the formatting out of `ShowPosition` so that the pre-fit and the real text use the same format string.

Several callers have to do this fitting. The view's `UpdateScrollSizes` already reads the document extent, so it tells the parent frame whenever the extent changes. `SetUnit` refits before writing the unit name, because a new unit changes both the digits and the name. `SetupStatusBar` fits once at creation, and so does the sign frame's override after it sets its hint panes. For that, I'll move the hint strings into one table so that the fitting and `ShowKeyHints` cannot drift apart. `ShowPosition` still fits on every call as a fallback, for positions far outside the design. Every path that fits the position or unit pane returns early when the bar has fewer than three panes or is not extended.

The ruler font in `GetBarFont` currently asks for a cell height: 12 on DBCS systems and 8 otherwise. Two faces at different cell heights give figures of visibly different sizes. Asking for a character height of 9 for both makes the figures the same size in every locale, and four of them should still fit the vertical ruler. A test around the rulers should check that.

The test should run under several locales (C, Russian, Greek, Japanese) and in each unit. For a set of positions inside and at the edge of the design, it compares the ink width the bar draws in pane 1 and pane 2 with the ink of the same text drawn unclipped in the GUI font. It also checks that pane 1 keeps the width it had right after `SetUnit`. A last check uses a position far outside the design and expects the pane to grow until the text shows whole.